Our reader of Qt translation files does not behave like Qt's own translator in two ways. First, it counts how many translators a file would cause too loosely. A chain of files, each naming the next one twice, makes Qt build a translator for every mention, 2^depth of them, which means gigabytes for 20 levels. Such files are still accepted. Second, look-ups that fall through to dependency files can give different answers from Qt's. Files Qt would choke on must be refused, and every look-up must answer exactly as Qt would.

Today `QmTranslator::translate` asks the file's own texts first. If that finds nothing, it asks every dependency in turn and passes the same context and disambiguation. Loads are limited by a loader-wide counter, `fLoads`, checked against `MAX_LOADS` of 64. Each file is read once and shared, as the loop test confirms. So a chain in which each file names the next one twice counts as only a few reads. Qt does not work that way. It loads a file again, with everything it depends on, for every mention. Each level therefore doubles the translators. Five levels make 2+4+8+16+32 = 62, and six make 126. The loader has to count what Qt would build, not what it reads.

I am dropping `fLoads` and giving each checked file, `SoundQm`, its own `nLoads`. It holds the sum over its dependencies, as the file names them, of one plus that dependency's own `nLoads`. Because dependencies are checked first and shared, this needs no re-walk and stays linear in the distinct files. It still gives exactly Qt's count, so a file goes over 64 before any exponential work happens. The five-level chain then loads, and six and twenty are refused. `isSoundQm` and `loadQm` should agree on this, since both go through the same check.

The look-up difference comes from how Qt's translator of one file searches. If the file has messages, its own look-up already tries the text with and without the disambiguation. It then asks the dependencies without the disambiguation, and only if the context appears in the file's contexts table, when that table exists. A meta file with no messages just passes everything on. So `SoundQm` also needs `hasMessages` and the raw `contexts` table. In `translate` I return early when the own look-up finds something or there are no dependencies. For a file with messages, I return a null string when the table is present and lacks the context. Otherwise I clear the disambiguation before asking the dependencies. A null context is looked up as an empty name.

Checking the table means copying Qt's hash exactly: the shift-by-four ELF-style hash, raised to at least 1, taken modulo the slot count from the table's first two bytes. The slot gives an offset into a chain of length-prefixed names, ended by a zero length. lrelease sometimes counts a name's terminating zero in the length, so I trim one trailing zero before comparing. The table must already be checked as well-formed elsewhere, so `hasQmContext` can read it without bounds worries. That needs a look in the checking code to be sure. An empty table means no table, and then every context goes to the dependencies.

The tests should pin down both behaviours against a real `QTranslator`. For the chains at depths 5, 6 and 20, `loadQm` and `isSoundQm` should accept only 5. Peak memory should stay under 16 MiB where it can be measured. When depth 5 is loaded, its answers for a couple of texts should match Qt's.

For look-ups I want fixtures made by lrelease from .ts files: one plain, one built with -compress so it carries a contexts table, and one meta file with no messages. Together they cover several cases. There is a disambiguated text found only in a dependency, which gives different answers with messages and without. There is a text whose dependency has both plain and disambiguated entries. There is a context that is missing from the compressed table but answered by a dependency in the plain file, and a context that appears nowhere. Each answer should be checked both against a literal and against Qt's translator.